The video wall's operation page ignores the login-time settings that hide the collection (favourites) panel and the channel "collect" button. The preview and playback pages already obey them. The wall page should obey them too, so users with these restrictions see the same behaviour on every page.

In CreatePages, the Frame wires LoginDlg's hide_collect and hide_chn_col_btn signals to the playback form, using a qobject_cast on the page pointer. The wall page gets no such connection. WallForm now owns a WallOperateForm and exposes it through operateForm(), so that operation tab is where the channel tree and collect panel live. It is the one that has to react.

I follow the playback pattern. I qobject_cast m_pages[TAB_PAGE_WALL] to WallForm and connect both signals directly to the operate form. The slots are OnHideShowCollectPanel and hide_chn_col_btn. The last has an odd, signal-like name, but it is what the operate form offers. The cast guards against the wall page being absent or a different type.

One thing still needs a look: whether operateForm() already exists when CreatePages runs, or only after initPage. If it is created late, the pointer would be null and the connect would fail. A test should emit both signals and check that the collect panel and the button visibility change on the wall operation page.